The WorkPool tests have a separate test just for thread counts, and it checks them apart from any real run. The thread-count checks should live in the forEach test, so that a pool built from a requested count is shown to have that many threads and to run work correctly.

Today the ThreadsOfARun test checks `runThreads(3)` and `runThreads(0)` on their own. It builds `WorkPool(1)` and `WorkPool(4)` only to read `threads()` back. The forEach test then builds its pools straight from the literal counts 1, 2 and 7, skipping `runThreads`. So the path a real run takes, from a requested count through `runThreads` to a pool, is never exercised end to end. I'll drop the separate test and fold its checks into `ForEachRunsEveryIndexOnceAndThrowsTheFirstFailure`. The comment above that test will gain a line on how a run's thread count is chosen.

Inside the loop, each pool is built from `selection::runThreads(threads)`, and I assert that `pool.threads()` equals the requested count. After that, every index should still run exactly once. The 0 case can't go in that loop, because "every core" has no fixed expected value. It stays as a single `EXPECT_GE(runThreads(0), 1)` before the loop. I'm dropping the explicit check that 3 maps to 3; the loop's 1, 2 and 7 cover the pass-through of a nonzero count.